Currency codes and table cells in the console report can hold invisible Unicode formatting characters that the terminal acts on. Examples are bidirectional overrides and isolates, directional marks, the byte-order mark, tag characters and the line separator. A currency like "\u202eDSU" then shows as "USD". Today only C0 and C1 controls are made visible. These other characters should show as visible \u{...} escapes too, so the report shows what the data really holds.

Right now `escape_controls` decodes UTF-8 and rewrites only what `is_control` matches, which is code points below 0x20 and those from 0x7F up to but not including 0xA0. Everything else passes through unchanged. A right-to-left override, an isolate such as U+2066, U+200F, U+FEFF, a tag character like U+E0041 or U+2028 reaches the terminal raw. There it can reorder, hide or break the text in a cell or in the currency suffix. `char_width` already counts U+200B–U+200F as zero width, so such cells look right when measured but still carry hidden effects. I widen the escape test to cover console-hidden characters as well as unprintable ones. I move the decoder and these classifications into a shared utf8 module instead of growing the local `is_control`, because other code will probably need the same rules. I rename the function to `escape_for_console`, since it now does more than escape controls, and update the callers in the table renderer and in `report_text`. Once U+200B–U+200F are escaped, their zero-width range in `char_width` should be dropped, because they never reach width measurement raw.

The tests should pin down that the escape applies in header and body cells alike, and that column padding uses the width of the escaped text. For example, "2\u{2066}" gets padded to match the 17-column "\u{200f}3\u{feff}". They should also check single strings: the reversed-currency case, the line separator, and that the euro sign and the existing C1 and malformed-byte cases behave as before.